The source isn't formatted consistently. Access specifiers sit flush with the class keyword in some files and indented in others, and some declarations run past the column limit. The header with the dialog interfaces should match the project-wide style, so that reviews show real changes rather than whitespace noise.

In this header, the `public:` and `private:` labels in `Dialogs` and `ObservedDialogs` start at column zero. The pure virtual `inputBox` declaration is one long line with caption, prompt and value all on it. The rest of the codebase is being brought to one style: access labels indented by two spaces, and long signatures wrapped with the continuation aligned under the first parameter. This file has to follow, or it becomes the odd one out. The change is purely cosmetic. No signatures, default behaviour or member order change, so `ObservedDialogs` still forwards to `inner_` exactly as before.

I'll apply the formatter's output rather than hand-editing, so the same rules hold everywhere. That also explains the sibling edits elsewhere: one-line function bodies expanded, include order adjusted, and trailing namespace comments added. There is no behaviour to test. The existing test suite just needs to build and pass unchanged, which confirms nothing semantic moved.